The Distribution base class exposes its computed state as public, writable data members: name id, parameter count, parameter records, support bounds, mean/variance flags and values, mode, maximum density and the point table. Any caller can overwrite a distribution's mean or support and leave it inconsistent with its parameters. This state should be readable from outside but settable only by the distribution families when they set their parameters, and by the rank tables when they build. The few display-only adjustments callers legitimately make to a parameter record, its unset mark and range hint, must still be possible.

Today Distribution carries NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as public fields. The base methods in this file read and write them directly. Cdf clamps against SupportLow and SupportHigh. IntervalProb clips its ends to the support. StdDev checks HasVariance. PlotRange builds a range from Mean plus or minus four standard deviations. StoreParameters resets the support and MaxDens. Nothing prevents code outside the class hierarchy from assigning Mean or SupportHigh, so the values can drift away from what the parameters imply.

I am moving the storage into the protected section under trailing-underscore names (nameId_, parCount_, par_, supportLow_, and so on) and adding public const accessors with the old names: NameId(), SupportLow(), Mean(), Points() and the rest. Keeping the old names as getters means external readers only need parentheses added, and any leftover writer breaks the build instead of compiling quietly. Points() returns a const PointTable pointer, null for a continuous distribution, so outside code can inspect the table but cannot change or replace it.

I considered adding setters for everything, but that would just be public fields again with more ceremony. The families already write these fields from their own SetParameters or Build. NoncentralFDistribution builds a fresh object and hands it to ReplaceWith, and EmpiricalDistribution derives mean, variance and mode from its table. Both are derived classes, so protected access is enough for them. The grid does need to change two things that do not affect computation: a record's Unset flag and its RangeHint. For those I am adding MarkUnset and SetRangeHint, which go through ParAt so the index check on 1..3 still applies.

In this file the work is mechanical. Every use of a field switches to its underscore member, both ParAt overloads return par_, and SetParameters passes parCount_. ModeValue in the header falls back to mode_ when no peak was found. The behaviour has to stay identical. The NaN guards in Cdf and IntervalProb stay where they are, and so does PlotRange's clamping of non-finite ends. Name still loads from the name id. Other places also need converting: every family's Build or SetParameters (EmpiricalDistribution's counts derivation, NoncentralF's copy of par_ into the next object) and the rank tables' builds. I still need to check how the rank tables reach these fields. If they are not derived classes, they need friendship or some other route. Every external reader, such as the grid, plotting and reports, probably needs its field reads turned into calls, and any external writer has to be removed or routed through the two new mutators.

One edge case: Par() returns a const reference to the whole array, so index 0 can still be read, just as before. Code that wrote Par[i].Unset or RangeHint directly must switch to the mutators, and those now throw RangeError for out-of-range indices where a raw array write would not have.

Tests should show that observable results are unchanged. For a sample of families, the accessors should return the same mean, variance, support, mode and max density after SetParameters as the fields did. Cdf should still give 0 below supportLow_ and 1 at or above supportHigh_. StdDev should still raise msgNoVariance when variance is absent, for example noncentral F with n ≤ 4. Points() should be null for a continuous distribution and non-null for an empirical one. MarkUnset and SetRangeHint should change only the display fields, and should throw for i outside 1..3.